Applications using the masked-edit helpers can format and unmask text, but nothing keeps a live single-line edit field in the shape of its mask while the user types or edits it. Each application has to reimplement keystroke filtering, caret movement around literals, deletion that keeps the literals, and re-masking after set-text, paste or replace-selection. A single entry point is wanted that a subclassed edit procedure calls for every message, with a clear handled/not-handled result.

The header currently offers FMTMaskText, which masks a string into an output buffer, and FMTUnmaskInput, which works on a tagFMTCNTLBLOCK and fails on a wrong-class character or on text longer than a limited mask. Nothing drives an actual edit control. So I am adding FMTValidateInput, which takes the same control block the application already fills. The block gets hWnd, uMsg, wParam and lParam, plus lpszPicture and wFlags. The function returns 1 with lResult set when it handles a message, and 0 when the caller should pass the message on to the control's original procedure. Reusing the block keeps one calling convention for the whole family, so no new parameter list is needed.

The hard part is re-entrancy. Handling WM_SETTEXT, EM_REPLACESEL or WM_PASTE under FMT_FLAG_REMASK means sending messages back through the same subclassed procedure. I make nested calls on the same thread return 0, so the default processing runs. This needs per-thread state, probably thread-local storage.

FMT_EM_SETMASKEDTEXT is 0x0426, which sits in the WM_USER range. I still need to check that it does not collide with EM_ messages the control itself understands. I also need to confirm that the flag constants, FMT_FLAG_REMASK and FMT_FLAG_NOTIFY, exist with those names.

Edge cases are DBCS lead bytes waiting for their trail byte, and tabs being swallowed. Backspace, Delete, WM_CLEAR and WM_CUT must remove only the typed characters and keep the literals. Shift+Home and Shift+End must select. The function returns 0 for a null block, for a null or invalid mask, and for a window that is not a live control.

Tests should pin down caret placement next to literals, a beep with no change on a refused character, re-masking after a paste, the EN_CHANGE and EM_SETMODIFY notifications only with NOTIFY set, and a nested call returning 0.